Parts of the test sources do not match the project's formatting style. Wrapping is inconsistent, and some headers sit outside sorted order. The tests should be brought into line with the formatter's output so that reformatting does not produce noise and real edits are easy to review.

In the pool test, an EXPECT_NE that searches the error text for "game_malloc(): OUT OF MEMORY ITEMS!! 68" is wrapped onto a second line for its streamed message, and the closing namespace comment uses two spaces before the slashes. The formatter's current settings probably allow a longer line and want three spaces before trailing comments. I am not sure those settings are right, so the config is worth a look. Either way, this file is one of several that drifted. The playthrough test also has unsorted includes and hand-wrapped calls, and the room drawing test has INSTANTIATE_TEST_SUITE_P calls and initializer tables laid out differently from what the tool produces.

I want to run the formatter over all of them rather than hand-edit single lines, so the output stays stable on the next run. This is whitespace and ordering only. No assertion, string literal or test logic should change, and moving includes must not alter what compiles. No new test is needed. The existing suites just have to build and pass as before.